Loading the main question bank into the search list is slow and uses more memory than it needs to. The text is first imported into a full array of lines, and only then folded and keyed. Every line also gets a stored folded copy, even when that copy is byte for byte the same as the line. I want the bank loaded straight from its text, faster and with a smaller footprint. Searches, keys and line contents must come out exactly as they do now, because the bank loads at startup and the benchmark tracks it.

Today the bank is loaded by running `ImportBankText` over the whole text and handing the result to `assign`, which probably goes through `addAll`. That fills `lines_`, and then two threads fold and key every line into `folded_` and `keys_`, which run parallel to the lines one to one. So the text is walked once to import, once to fold and once to key. The whole imported array also exists before the list copies it. `folded_` always has as many entries as `lines_`, though most bank lines are already normalised and fold to themselves.

My plan is to store only the folded forms that differ. `foldedLines_` is a sorted vector of the line numbers that have one, and `folded(i)` looks a line up there, falling back to the line itself. I also add a loader that does the common case of import, normalisation and keying in one walk per line. For two-byte characters it uses a 64K-entry table. I build the table by calling `NormalizeQuestion` and `PinyinInitials` on each character, rather than writing the rules out again by hand, so the loader cannot drift from them. Each entry says whether the character stays, which key letter it gives, or what it is dropped for. I limit the table to the symbol rows A1 and A3 and to the reading rows B0..F7. ASCII is handled inline: spaces go, and a to z become upper case.

Some cases need care. A trailing lead byte with no trail byte is dropped. The walk notes `=` and upper-case letters as it goes. If `"="` turns up at a character boundary, the line is in the quoted form, so I rebuild it the plain way through `ImportBankLine` and `NormalizeQuestion` and rekey it. Only a line with an upper-case letter can fold differently, so only those and lines in the quoted form are folded, and the folded copy is thrown away again if it equals the line. Large texts are split into two halves at a CR LF found from a character boundary near the middle, and the halves load on two threads. The first half is marked terminated, so an empty line just before the split still counts. A final CR LF at the very end still gives no extra line, as `Split` does. Both the load and `addAll` roll back through a new `truncate` if they throw.

Because the folded forms are sparse, everything that touches `folded_` has to change. `add` and `replaceAt` go through `setFolded`, which inserts, replaces or removes an entry. That needs a new `TextArray::insertAt`. `removeAt` drops the entry and shifts every later index down by one. `truncate` cuts at the first index at or past n, and `clear` empties both. Search now goes through `textMatches`. It matches the plain lines over the range and skips those that have a folded form. It matches `folded_` over the matching slice of `foldedLines_`, maps those hits back to line numbers, and merges both lists in order. `addAll` keeps its two threads but now records only the differing forms. The benchmark switches to the new loader.

I prefer this over keeping a full `folded_` and just speeding it up. The duplicate copies are most of the waste, and a sorted index costs only a binary search per lookup.

Tests should check that the new load gives the same lines, keys and search hits as the import-then-assign path. The cases to cover are quoted-form lines, lower-case and mixed-case ASCII, spaces, symbols from rows A1 and A3, a cut final byte, empty lines, and a trailing CR LF. The parallel path needs a forced split, using a small `parallelFrom`, including a split right after an empty line. Hit order should be checked after `removeAt`, `replaceAt` and `add` move lines in and out of the folded index.